The comments in the expression-plan tests describe an older model: plans that replay what the evaluator found, a position planned on its second evaluation, and blocks handed to a statement loop. The evaluator now compiles expressions to run loops and bodies, falling back to the text evaluator where it cannot follow. The comments should describe that behaviour so readers know what the tests guard.

The file header says plans replay what the evaluator found at a position, that a position is planned on its second evaluation, and that every program runs its expressions at least three times. The BlocksRunAgain comment says blocks go from statement to statement and anything unexpected hands the rest of the block to the statement loop. The NestingGuardMeetsPlans comment compares runs "with and without plans". With the caches on, the compiled form now probably runs loops and bodies directly and hands control to the text evaluator only where it cannot follow: a stop, a builtin that leaves the cursor elsewhere, or a radix changed by a call. The old wording no longer matches that, so I am rewriting the comments rather than the tests.

I keep the test bodies as they are. The ExpectSame and Loop calls, with their fns and bodies, stay unchanged, so the byte-for-byte comparison between caches off and on is still the contract. The header will say at least four runs instead of three. That figure has to agree with what Loop does, and I still need to check Loop's repeat count before committing it. For blocks, the comment will just say that anything unexpected is read from the text where it stands, without naming a statement loop that may no longer exist. In the nesting-guard test, "caches" replaces "plans" so it matches the header's on/off framing.